FindLineBreak gives wrong answers on big-endian machines. When it scans eight bytes at a time, it can report a later line break instead of the first one, or it can pick the wrong position. It should return the first '\n' or '\r' on any byte order, and it should keep the fast path wherever that path is correct.

The function loads eight bytes into a uint64_t with memcpy. It XORs the word with a repeated '\n' and a repeated '\r', then uses the zeroBytes trick to set the high bit of each matching byte. The comment on zeroBytes already notes that bytes after a real zero may also be flagged. So the only trustworthy flag is the lowest one, and it maps to the first byte in memory only when words are little-endian. How the loop turns `breaks` into a position is not in the lines I have, but it probably takes the lowest set bit. On big-endian hardware that is the last flagged byte in memory, though it is never a false positive. That breaks both the choice of the earliest break and the offset.

I could add a byteswap, or search from the top bit on big-endian. But the false positives only run upward in value, so on big-endian a search from the top is not reliable. The simplest correct fix is a constexpr check against std::endian::native. It gates the word loop, so big-endian machines fall through to the byte-by-byte tail. I should check that <bit> is included. A test should cover a buffer longer than eight bytes with breaks at several offsets, with both '\n' and '\r' in one word, and with a break as the last byte. Ideally it should run under a big-endian emulator.